The trailing comments in the match header sit at ragged columns. Some do not line up with their neighbours, and one carries extra spaces. The header should come out as the project's formatter lays it out, so formatting checks pass and later diffs show only real edits.

In the ScorerPanel struct, the comment after Title starts at a different column from those after Surname and Number, and none of them lines up with the comment after Scrolls. In Match, the comment after ActiveScore has three spaces before it, while the other fields follow the usual single-space style. Nothing here changes behaviour. It is layout drift, probably from hand edits made outside the formatter.

I will run the formatter over the header rather than realign the comments by hand, so the result matches what its automatic check expects. That means the ScorerPanel comments align with the Scrolls one, and the ActiveScore comment gets a single space. Field names, types, default values and comment wording stay exactly as they are. The other files in this pass get the same treatment: include order, line wrapping and alignment only. No test needs to change. A rebuild and a clean formatter check are enough to confirm it.